The robustness runner only produces the Markdown report, which summarises the degraded-drawing grid. When a row in that summary looks wrong, there is no way to see which drawings caused it or what each measurement returned for them. I want an optional per-drawing dump in a file that a spreadsheet or script can read. For every drawing it should give the drawing's description, the true capacity, and for both the tool and the profile measurement the value, the range, the verdict and the note. It should also give the profile's time. The report itself must stay exactly the same whether or not the dump is asked for.

Right now main reads the arguments, adds each one to `command` (which goes into the report as its command line), runs `RunCases` and `MeasureRealDrawings`, and then builds the report from `results`. Each `CaseResult` already holds everything I want to look at: `c`, `truth_cl`, the two `Outcome`s `tool` and `profile`, and `seconds_profile`. Each `Outcome` holds `value_cl`, `low_cl`, `high_cl`, `measured`, `ok` and `note`. Only aggregates of these reach the report, so when a cell looks odd I can't trace it back to particular drawings.

I'll add a `--dump FILE` option. I parse it before `command` is extended and skip it with `continue`, so the report's recorded command is the same with or without it. That matters because then two reports from runs that differ only in dumping compare cleanly. The other way, printing detail into the report or to stderr, would either change the report or mix the detail with the progress output that `RunCases` already writes to stderr. A separate tab-separated file keeps each kind of output apart.

Each line has `Describe(r.c)` and the truth, then the same five fields for the tool and then the profile, and finally the profile seconds. The header names these fields in that order. The verdict folds two booleans into one word. If the outcome was not measured it reads "refused", otherwise "ok" or "check". Precision is set to 9 so the ranges aren't rounded away. The notes are free text and could in principle hold a tab or newline, which would break a row, so I should check that. The usage message gains the flag. If the file cannot be written I report it on stderr and still produce the report, since the dump is secondary. I check only the stream state after writing, which also catches a failure to open.

The dump covers only the grid results, not the real drawings. `--dump` at the end of the arguments with no file falls through to the usage error, like the other options do. A test should pin three things. First, the report is identical with and without `--dump`, including the command line. Second, the dump has one header plus one line per result, with thirteen columns. Third, a refused outcome shows as "refused" and does not show as "check".